The same day-number conversion exists under several names: the calculator header wraps the shared helper in its own `toDate` and re-exports `CivilDate`/`toCivil`, and the UI date code keeps its own copy of the Gregorian algorithm. There should be one spelling everywhere, so there is only one place to trust and fix.

Right now CalcDate.h includes the shared DayNumber header only to define `calc::toDate`, which just forwards to `common::toDayNumber`, plus `CivilDate` and `toCivil` aliases. Callers in the calculator, the closing-entry and balance tests, and the benchmarks therefore build dates through that alias. The UI date module also has its own `daysFromCivil`/`civilFromDays`. Keeping an alias invites drift, and it hides where the conversion really lives.

I am dropping the aliases and the include from CalcDate.h, so every user of `toDate` has to include the shared header itself and call `common::toDayNumber` by its full name. This test file builds `kJan1` and `kDec31` that way. A date such as 1 January 2013 must still map to the same day number, so the existing expected balances and entries should pass unchanged. The Calendar test should keep checking day 0 as 30 December 1899 and day 45000 as 15 March 2023 through `toCivil`.